The per-sample gain path calls tiny helpers that are defined out of line in their own source files: the level conversion, the gain-reduction step and the RMS smoother's time setter. In the hot loop they pay a call cost for a few lines of arithmetic, so they should be defined where callers can inline them, with identical results. The gain-computer test's reference model also uses the C library's tanh and pow, so it cannot match a whole engine run bit for bit. Cast spacing should follow the project style too.

Right now this file defines levelOfMagnitude and computeGainReduction after its anonymous namespace. levelOfMagnitude starts from silenceLevelDb (-1000) for zero or negative magnitudes. Otherwise it caps the magnitude at 1000 and converts it to decibels. The result is floored at -300 and anything non-finite becomes -300. computeGainReduction zeroes the reduction and sets gain to 1 when the envelope is at or below thresholdDb. Otherwise it applies e - ((e + 24) / ratio - 24) and converts that to gain. rmsLimitedLevel and storeEnvelope call these every sample, and rmsLimitedLevel also calls EnvelopeSmoother::setTime, which is likewise out of line.

I'll take these definitions and their three constants out of this file and make them inline where callers can see them, probably in a shared header that declares them. setTime moves into the struct body in its header. Link-time optimisation is an option, but it depends on the build setup, while inline definitions don't. The bodies stay exactly as they are. NaN passing through capPassingNan and floorPassingNan must still end at -300, and setTime must still skip updateCoefficient when timeMs and sampleRate match the cached values. Processor::computeGainReduction still calls ::computeGainReduction, so a declaration has to stay reachable from there. Every other caller needs a look too, so nothing ends up with duplicate definitions. I'll also respace the C-style casts here and in the Processor wrappers.

For the test, ReferenceModel should use hyperbolicTangent and decibelsToGain from the DSP math header. Then a full run can be compared bit for bit. Those helpers still need their own checks against the C library. The tests should pin down silence, NaN and huge inputs in the level conversion, the threshold boundary, and unchanged setTime behaviour.